The line merge used when two edits of a note meet behaves differently in the native code and in the web page, because each checks itself against its own small list of cases. On long or widely changed texts the native merge can also give up entirely, so one side's edit simply wins and the other's lines are lost. I want both merges held to one shared set of cases, and a merge that always produces a text keeping both sides' lines. I also want it to report how many places had to keep both versions.

Today textmerge::merge_lines returns an optional. The test asserts has_value() on every call and compares text and a kept_both flag against ten cases written inline. The callers treat an empty result as "the merge could not run". In notes update, the guard `merged && utf8::count(merged->text) <= kMaxBodyChars` then lets the incoming body stand as if nothing was merged. The sync side's merged_body comment says the field "settles as any other" in that case. So whenever the line matching hits its bounds, probably on long inputs with many scattered differences, one device's edit quietly overwrites the other's.

The page has its own merge with its own test (noteMerge.test.ts). Two inline tables will drift. Rather than copying cases by hand, I am moving the table into one JSON file under the test data directory that both test suites read. Each entry carries what, base, first, second, merged and kept_both, where kept_both becomes a count of places. The C++ test reads it through nlohmann::json at a path built from TANDREL_TEST_DATA_DIR. That macro and the json dependency probably have to be wired into the test target, and I still need to check the build files. I assert the table holds at least 30 entries so a truncated or missing file cannot pass vacuously.

The bigger change is that merge_lines always returns a Merged. When a change is too spread out to match line by line within the bounds, it is taken as one change block, and where both sides touched it, both versions are kept. Failing outright is the wrong answer because the fallback loses data. Raising the bounds would only move the cliff. So the optional goes away. In notes update the guard shrinks to the size check alone, and I keep the rule that a merge too large for a note leaves the edit as before. The sync comment drops the "could not run" clause. Merged gains kept_places next to kept_both, and the test checks that kept_both equals kept_places > 0.

Order matters for agreement between devices. Every clean case, meaning zero kept places, should give the same text with first and second swapped. I keep the existing Chinese-paragraph check and add a loop over the table for this. One exception is real: when both sides change a line's break differently, the CRLF case, the first side's break wins. Those cases ("CRLF turned" in the name) are skipped in the swapped run, not papered over.

For long texts I build a base with 12,500 identical middle lines. One side edits the first line and the other edits the last line. The result must carry both edits with kept_both false, which shows that large but locally changed texts still merge line by line. Then I give two sides 6000 lines each, alternating empty lines with tagged numbered lines ("我" versus "他"). These share almost nothing except blank lines, which defeats fine matching. The merge must come out as all of the first side followed by all of the second, with kept_both true.

The test should pin down that every shared case matches exactly in text and place count, that clean merges commute except for the break case, and that neither a huge nor a widely scattered input ever drops lines.